Printed tickets carry a Code 128 barcode, but nothing in the main window reacts when a scanner reads one. Operators still have to find the vehicle's entry by hand. A scan should register that ticket's exit wherever the focus is, the same way the exit button does for a plate.

Today the main window's exits come from btnSalidaClicked, which works from a plate. A barcode scanner acts as a keyboard, so its digits land in whatever widget has focus. Nothing gathers them into a code or ties that code to an entry. I plan to add a FiltroEscaneo member named escaner, probably an event filter installed at application level so focus doesn't matter. It emits the complete code to a new slot, codigoLeido, which looks up the entry the ticket names and runs the same exit path btnSalida uses. I'd rather reuse that path than give scans a separate exit flow, so the fee and the printing stay identical.

Edge cases are a code that names no entry and an entry that has already left. insertarSalida now also records the pair in SalidasEntrada, so a ticket read later can report that the vehicle already exited instead of failing silently. Because of that extra table, the server-copy test's row total goes from 7 to 8. The printer fake's text for a job renders barcodes as "[Code 128: digits]". Tests should check that the filter turns a fast key sequence into one code without typing it into the focused field, and that scanning an inside ticket registers its exit.